Every video plane currently uploads its frames into one shared 1024 x 1024 texture, even when the plane shows only a small frame such as 256 x 192. That wastes texture memory and upload bandwidth. The same frames should look identical, with the same filtering at the edges. Planes whose texture rectangle covers only the frame (like the menu's flipped plane) should use a texture sized to the frame, shared among planes of that size. Planes that tile or show blank area must keep the large texture.

Today Open creates the shared "texture256x256" texture at kVideoTextureEdge on each side and sets repeat wrapping. Only after that does it scale uvsize by width/1024 − 0.01 and shift uvposition.y down by one plus uvsize.y. The rectangle therefore stays in units of the large texture. Bilinear filtering at the frame's right and top edges, and through the wrap, reaches the blank texels around the frame. To keep that look, a smaller texture needs one extra blank column and row, so its size is width+1 by height+1. I'll move the uv adjustment ahead of texture creation so I can test the final rectangle. I'll also add SpanFitsFrame. It takes floor of the low end, nudged by half a texel, as the whole-repeat shift, and it accepts the span if the high end minus that shift stays within frame + 0.5 texels. Flipped spans such as −0.8225 to −1.0000001 then land one repeat down. Spans that reach the blank rows, or that cover two repeats, fall back to the large texture.

The new texture_width and texture_height members record which case applies. Render must subtract the shifts and rescale u and w from 1024 units to the small texture's units. The stored uvposition and uvsize stay in large-texture units. The frame upload probably needs a look for the smaller texture's stride. Tests should cover SpanFitsFrame's edge cases and check that a menu-style plane gets a 257 x 193 texture shared by its twin. A tiled plane should still get the 1024 texture.